LogBudget::vlog formats every message twice: once to measure its length and once to fill the string. Logging is hot, because a selection emits the same check lines at every goal. Ordinary short lines should be formatted only once, with output unchanged.

Today vlog calls vsnprintf with a null buffer on a va_copy to learn the length, allocates a std::string of that size, then calls vsnprintf again on the original args. Each line pays for two full formatting passes plus a heap allocation before admit even decides whether to keep it. Most lines are short, so I'll format first into a 1024-byte stack buffer using the copy. If n is below sizeof buffer, the text is complete, and I pass a string_view to admit. On that path I build a std::string only when logLine needs it. That assumes admit accepts a string_view, which still needs a look.

If n is 1024 or more, the output was truncated, so I keep the existing path: size the string and reformat from the untouched args. That is why the first pass must use the copy. The check for negative n stays. Tests should cover a short line and a line longer than the buffer. A line of exactly 1023 and one of 1024 characters pin the boundary. Both paths must give identical admitted output.